When a calibration is left running over OFFLINE, the port is chosen again and a different ECU now answers, the abort currently hands back only that ECU's own fuel and run mode. It says nothing to the installer. The installer should be told that the calibration's correction table was not put back and that the ECU's table should be checked. This should also hold when two breaks follow each other before the first check settles.

In RunTaraAbort, when BackupFromOtherEcu() is true, the ECU answering gets back its own fuel and run mode and none of the backup. The run then ends with RunEnd::Restored. Nothing tells the installer, so the screen looks like a normal restore while the ECU may still hold a correction table the calibration left mid-way. The other case is a break that had nothing to compare with, after OFFLINE and a port choice. That has to count as "not known to be the same ECU" as well. The break-check side keeps that unknown state across a second break that arrives before the first one's check settles, so BackupFromOtherEcu stays true in that case too.

Here, after EndRun, I call a new TellNotPutBack() only when otherEcu holds. It waits for the link step gate and then shows an exclamation box with a new run text. I put it after EndRun so the run is already closed and the page state is final before a modal box appears. The test should pin down that the second ECU's correction table is unchanged, and that "was not put back" is reported exactly once.